The stream framing logic (whole-frame-or-nothing sends, exact-length receives, and the drain timeout) is written twice, once in the POSIX socket layer and once in the Winsock one, so the two can drift. Also, a message sent to a stream peer that has already closed is reported as delivered.

Today each platform file has its own `send_stream` and `receive_exactly`. Each loops over `::send`/`::recv`, tells "would block" apart from failure, polls for up to 2000 ms, and shuts the socket down when a half-sent frame cannot finish. Only the system calls and error codes really differ. I want those loops to live once in the wire code, next to `send_message` and `receive_whole`. The socket layer then only offers non-blocking primitives: one send, one receive, a writable wait and a shutdown. The send and the receive each return 0 for "nothing now" and -1 for "gone". A zero-byte `recv` has to become -1, so that EOF is not mistaken for "nothing yet". On POSIX the receive should now pass `MSG_DONTWAIT`, and both send and receive retry on EINTR.

Separately, a stream accepts the first write after the peer closed, whereas a seqpacket socket fails it at once. So `send_message` should check `at_end` first and return `peer_gone`. That makes `peer_closed` redundant, but its callers still need a look. The `netdb.h` include is probably unused after this. Tests should pin down a few cases. Sending after the peer closes gives `peer_gone`. A full socket with nothing sent gives `lost`. A stalled half-frame gives `peer_gone` and shuts the socket down. A frame arriving in pieces is reassembled.